On the free-threaded build of Python, every time a Tolvat or LogTolvat instance is freed, the thread doing it writes to the shared reference count of the instance's type. When many threads create and drop these objects, they all contend on that one cache line, which hurts scaling exactly where the free-threaded build should help. Instances should end without that shared write on free-threaded builds, and the default build should behave as it does now. Checking whether an object is one of the module's instances, for any interpreter's type, must stay as cheap as one load.

Today each type has its own `tp_dealloc`, `tolvat_dealloc` or `log_tolvat_dealloc`. It runs the C++ destructors of `quantity` and `access`, frees the memory with `PyObject_Free` and then does `Py_DECREF` on the type, returning the reference that `PyObject_Init` took. Under the interpreter lock that is cheap. On the free-threaded build it means a write to the type's count from whichever thread frees the object. The interpreter's own deallocator for heap types keeps that count per thread instead, but it only gets used if the type does not install a deallocator of its own.

So on `Py_GIL_DISABLED` I leave out `Py_tp_dealloc` and put the member teardown into `Py_tp_finalize`, which that default deallocator calls first before it frees the memory and gives the type back. I split each deallocator so the teardown lives in `tolvat_release` and `log_tolvat_release`. The dealloc functions become thin wrappers that call them, so the GIL build keeps the same behaviour. A macro picks the slot per build, and the two slot tables in the other files use it. The alternative, keeping a custom dealloc and skipping the decref, would leak type references, so I don't take it.

The identity checks `is_tolvat` and `is_log_tolvat` compare a function pointer stored in the type, which works across interpreters without a global. On the free-threaded build they have to compare `tp_finalize` instead, because `tp_dealloc` will be the interpreter's generic one shared by every heap type. The comments need rewriting to explain both paths.

Edge cases: the finalizer must end the members exactly once. I should check how the default deallocator treats a non-GC type with a finalizer, and whether anything could call the finalizer twice or resurrect the object. The finalizer has to tolerate being the only teardown, so it must not touch the type or free memory. Tests should pin down that instances of both types are still recognised by the checks, including ones from a subinterpreter's types, and that the type's reference count returns to its starting value after many instances are freed. A stress test should create and free objects from many threads under ThreadSanitizer on the free-threaded build, and a leak checker should confirm the members' destructors still run.